The feature wizard has several faults, and the build tests do not catch them. If the host answers every section entity as added but never adds it, the feature is left incomplete with no profile, yet this is not treated as a failed build. That holds for a first build and for a redefinition. Creating an offset datum plane never frees the element tree the plane was made from. If a hole's circle is re-picked and the user picks a line, the hole's selection and item are overwritten before the pick is refused. Finally, the check that a type-0 run behaves as an extrude relies on internal testing hooks instead of what the user sees. Each of these should be pinned by a behavioural test.

In this test file I want to cover four faults. Each test should state the outcome the user relies on, not reach into internals. The existing RunRecordsPartAndType test relies on YrlSketchPlaneTestingReset and reads yrl_sketch_temp_part and yrl_sketch_temp_type. That ties the test to how the sketch-plane search stores its context. What matters is that a run of type 0 behaves as an extrude from start to finish. So I'll replace it with TypeZeroRunsAsAnExtrude, which checks these things: info.type is YRL_FEAT_EXTRUDE and sub_type is YRL_FEAT_PROTRUSION; YrlExtDlgFeatElemCompsSet gives the title "Extrude Feature"; and a blind build of depth 4 produces a 10 x 5 x 4 box with volume 200. This means including featdlg.h in place of the testing header, which this file then no longer needs.

To get there I need profile_and_plane in this fixture. Today it is a protected helper of FeatDlgDriver. I'll move it, together with profile_on_top_line, into PartDrawingTest and give it a type parameter that defaults to YRL_FEAT_EXTRUDE. FeatDlgDriver drops its copies. The shared fixture needs sketchplane.h for the plane-select call.

For the incomplete feature, I'll make the host answer VynSectionEntityAdd_v with VYN_TK_NO_ERROR without adding anything. The host then keeps the feature incomplete because it has no profile. The build should count that as a failure. YrlFeatInfoFeatRegen should return nonzero, info.feature.id should stay 0, sketch_failed should be 1, and feature_count() should be unchanged. The same has to hold on a redefinition. I'll reset sketch_failed, build properly, and refill the section through YrlFeatInfoSketchAddAndRedefine under the same fake answer; that call itself should still succeed. Then YrlFeatInfoRedefine should fail with failure 1 and sketch_failed 1. I'll clear the fake result straight after each use so it does not leak into the next step.

For the offset datum plane, the fault is a leaked element tree. I'll take yrlhost::tree_counts().elements before YrlUtilOffsetPlaneCreate. After the call, the only new live elements should be the host's copy kept with the stored feature. I'll count that copy as the number of newline-terminated lines in tree_text of the last stored feature's tree. This assumes the text gives one line per element. That seems a fair reading of tree_text, but I should confirm it before relying on the equality.

For the hole, I'll add a second pick inside HolePickedInTop after the circle has been picked: line 6 in TOP, picked with "pick 77 6". YrlFeatInfoHoleProfileSelect should fail and issue YRL_HOLE_NOT_CIRCLE exactly once. Everything about the hole should stay as it was: item id 5, the selection's model item id 5, circle_flag 2, diameter 2, and a profile of one entity with id 5. Checking the selection through VynSelectionModelitemGet matters as well as the item, because the fault overwrote both. The real fix probably validates the pick into locals and commits only when a circle is found, but that belongs in the selection code, not here.

Other files move in step: the revolve depth-step table starts treating angles at or below zero, and a tiny 0.005, as incomplete. The wizard tests also check highlighting after cancel and after a failed redefinition. None of that changes what this file must assert. Here the tests should pin down four things: no feature survives an incomplete build, no leaked elements, a refused pick changes nothing, and type 0 builds a real extrusion.